Member variables across the codebase follow no single naming style. Some classes use a trailing underscore, and the exception class uses a Hungarian-flavoured `m_s` prefix. The child-process argument builder is one of the classes using the trailing-underscore form. Its private members should follow the project's plain `m_` convention so the code reads the same everywhere. This is a pure cleanup, and behaviour must not change.

ChildLine builds the argv and envp vectors before fork. It keeps all the strings in one vector, `strings_`. It records the split point in `argc_` and fills `pointers_` with char pointers to each string, with a null after the arguments and another at the end. `exec` then changes to the working directory and calls execve with the front of `pointers_` as argv and the slot just after that first null as envp. The only issue is style. Other classes are moving to an `m_` prefix: the memory volumes and outputs, the LZW sources and sinks, and the exception's message member. So I rename the three members to `m_strings`, `m_argc` and `m_pointers`. I considered dropping the prefix entirely or keeping the suffix, but going with what the surrounding classes are adopting is the least churn.

This is a mechanical rename inside one class with private members. Nothing outside it can refer to these names, and the constructor, exec and the pointer arithmetic (`m_argc + 1` for envp) stay exactly as they are. The risk to check is a missed occurrence. That would fail to compile, so a build plus the existing process-running tests are enough. No new test is needed. The argv/envp split at index argc and the final null terminator should still be covered by whatever tests already launch children.